The play-and-record test that checks repeats and a jump back all sound in the same order decodes the exported MIDI file by hand. It walks tracks and events, picks out note-ons and converts ticks to bar positions itself. That low-level parsing clutters the test and will be duplicated wherever exports are checked. The test should read the struck keys through a shared readback helper and keep the same assertion.

Right now the test loads the saved MIDI into a TMemoryStream and calls ReadMidiFile. It loops over every track and event and keeps non-meta events whose Command() is 0x90 with Data2 above zero, pairing Tick with Data1. It sorts those pairs, then scales each tick by kBar over four times midi.Division to get a time string that it compares against heard. That puts knowledge of MIDI status bytes and division in the test body. It is also the only reason the file includes interchange/midi_file.h. I want the decoding to live in a test helper header, export_readback.h, where other export tests can reuse it.

The helper, test::StruckKeysOf, takes the stream and yields TStruck records with Start, Length and Key. I am assuming it returns them in time order and that Length is the span of a whole note, since the old code used 4 * Division. The comment should say a bar's whole note lasts a second. The conversion then becomes Start * kBar / Length with lround as before, so the written strings stay identical. Zero-velocity note-ons must still count as releases, not strikes, inside the helper. The test should keep asserting that written equals heard exactly, order included. The midi_file include goes away here because this file no longer parses MIDI directly.